Taking a VM snapshot can run for a long time, and today nothing reports its progress until the child process exits. Callers want the percentages from VBoxManage's progress line as they arrive, so a user can see the snapshot advancing instead of waiting blind.

Right now ChildProcess launches the command and calls Platform::WaitWhileReading with the timeout and MaxOutputBytes. It only collects output and checks exit, timeout and overflow, so the progress line is not looked at until the whole output is back. RunTakeSnapshot then judges the finished run. To surface progress while the child runs, I need a hook that sees output pieces during the read loop. The watcher argument for WaitWhileReading and the ProgressLineReader that turns pieces into percentages still need a look, but I plan to use both.

I'll give ChildProcess an optional std::function observer, set through ObserveProgress, and store it as a member. In CreateChildProc, only when an observer is set, I'll build a watcher that feeds each piece to a ProgressLineReader and passes on each new percent. The reader should report only changes, in order. The observer runs on the reading thread while the pipe sits unread, so the header must say it has to return quickly and must not throw. It is also not called after ExecuteProc. RunTakeSnapshot gets a defaulted observer parameter, which is forwarded through RunCommand, so existing callers don't change. Tests should check that the reported percentages are ordered with no repeats, that output and exit handling stay the same with and without an observer, and that nothing is reported once the run returns.